When the more-charts window opens, the issue lists and the field style are only loaded after the window has been made visible, so the page that shows first can be built without them. The window also refreshes its active page from the opening path rather than when it is actually shown. Wanted: lists and style are ready before the first page is built, and the active page is refreshed when the window is shown but not when it merely comes back from being minimised. The window's tests should keep matching the code and check the export dialog more exactly.

Today Tf_moredb::setVisible records whether the window is opening, calls QWidget::setVisible, and only then runs FormShow. FormShow fills the issue lists, loads and shows the style, and calls refresh_active. So the page that becomes visible first is built before the lists and style exist. I am moving the FormShow call ahead of QWidget::setVisible and taking refresh_active out of it. The refresh goes into an overridden showEvent that skips spontaneous events, so restoring from a minimised state does not rebuild the page. Keeping the refresh in setVisible would also work for the first opening, but showEvent matches the moment the window is really on screen. Separately, the analysis window gets this window passed to show_series as a parent.

The test file has to follow other code. The zone's upper bound is probably now a plain member instead of a method, so both loops over g.zones[0] have to use last without the call. In exportWritesTheNextDraws the test takes prompter.shown.front() to be the save dialog. That ties it to the order of prompts, which may change when other prompts are added. I will search shown for the entry whose kind is "save" and check that it exists. Then I will compare its title, and also its text, which holds the filter "文本文件(*.txt)|*.txt". The last prompt must still be the blue-number question.

I also add the QScrollBar include. It is probably for a test that looks at scroll positions once the page is refreshed at show time. Tests should confirm the first page is built with the style applied, and that un-minimising does not trigger a refresh.